Several places in the UI code each measure a UTF-8 character from its lead byte with their own private helper: the text field, the keyboard, the font's code-point walker, and a search routine. Some clamp the length to the end of the string and one does not. I want one shared measure in the foundation text utilities, with tests pinning down how it treats odd bytes and truncated text.

Today each caller maps the lead byte to a length (0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is 1), and most then clamp it with std::min against the bytes left. TextField::describe does not clamp when it counts dots for a secure field. That is harmless only because the loop condition ends the walk. The real need is to have one definition. I will add it beside the existing UTF-8 and UTF-16 helpers, taking the text and an offset so that the clamp lives inside it. This is better than exposing the bare lead-byte function, because every caller needs the clamp.

The test file imports the new name and adds a table of cases. An ASCII byte gives 1, é gives 2, € gives 3 and an emoji gives 4. A stray continuation byte 0x80 falls below 0xC0 and gives 1. A € cut short to two bytes gives 2. A lone 0xF0 at the last position gives 1. The function does not check continuation bytes, so the test pins down only the lead-byte rule and the end clamp, and it avoids claiming any validation.